Every time a bar graph is rebuilt, for example after the data or the subset count changes, the control seems to leave another bar-grouping object behind on the plot. On long-lived, frequently refreshed charts these keep piling up. Rebuilding bars should not grow memory.

Right now BuildBars allocates a fresh QCPBarsGroup parented to plot_ on each call. It sets the spacing to absolute with a value of 1 and attaches every subset's QCPBars to it. Nothing ever deletes the old group. Because it is probably owned by the plot until the plot is destroyed, each rebuild leaves an empty orphan group behind. Deleting the previous group before building again would also work. But keeping a single group for the control's whole life is simpler and avoids any ordering issues with bars that still reference it. Cleared bars should leave the group when they are removed, which is worth confirming in the clearing path.

So I keep one pointer member, barsGroup_, in the header, initialised to nullptr and forward-declared there. BuildBars creates and configures the group only when that pointer is null, and every new bar joins the stored group. The spacing settings then apply once and persist. A test should rebuild bars several times and check that the plot's bars-group count stays at one, and that the group holds only the current subsets' bars after each rebuild.